Exporting a report (HTML or PDF) from an open design can overwrite the design file itself. That happens if the user picks the design's own path in the save dialog, or a link or other name that leads to it, and the design is lost. The export should refuse such a target and tell the user why. The command-line report should behave the same way.

Today DesignDocument::ExportReport asks for a path and, if it is not empty, goes straight on. It builds the ReportInputs, calls BuildDesignReport and hands the bytes to SaveBytes. Nothing compares the chosen path with path_, the open design. So choosing the design file writes report bytes over it. A plain string comparison would not be enough, because a symlink or another spelling can name the same file. I want SameFile on the encoded names, the same test the command path uses through OutputProblem. The refusal goes through fields_.ShowMessage, worded like the save failures: "Impossibile salvare il file" with the native path, followed by kReportOverDesign.

An unsaved document has an empty path_, so I skip the check then. The check runs before any report is built, so nothing is computed or written. I also drop the stale comment about "Scelta dei componenti" handing over standardChoice and worstCase, since ReportInputs no longer has those fields. A test should pin that exporting onto the design path, and onto a link to it, leaves the file's bytes unchanged and shows the message.